The user-record tests check persistence twice: once across a clean in-process restart, and again after the process is killed with SIGKILL. The clean restart is the weaker check, because anything still buffered in memory could carry over and hide a write that never reached disk. Meanwhile the SIGKILL test only looks at the phone number and password, so a lost switch, licence or role flag would go unnoticed. I want one test that proves the whole stored record survives an abrupt kill, and that a restored record is not treated as a live login.

Today `credentialsSurviveARestart` writes `fullReply()` through `setBaseInfo`, sets a password with `setUserPass`, and turns on `setSoundSwitch`. It then calls `ctx.restart()` and checks the phone, password, licence, sound switch, super flag, that `isOnline` is false, and the group/other permission bits on the user-defaults file. `writtenRecordSurvivesSigkill` runs `writeAndKill` in a child process, which writes only the base info and password before raising SIGKILL. The parent then restarts and checks just `userTel` and `userPass`.

These two tests overlap, and the stronger scenario asserts less. A SIGKILL right after the setters is the case that really shows whether each write is durable. A polite restart inside the same process can pass even if a setter only updated memory. I am moving the full set of field checks into the kill test and deleting the restart test. For that to be meaningful, the child also has to write something beyond the base info, so `writeAndKill` will call `setSoundSwitch(true)` before raising the signal. A switch is stored separately from the login reply, which probably makes it the field most likely to be left unflushed. I'm updating the comment on `writeAndKill` so it lists the switch.

The assertions after the kill should cover `userTel`, `userPass`, `licenseId`, `soundSwitch`, `isSuper`, and `isOnline` being false. That last check matters: a record restored from disk must not look like an active session, and after a crash that is exactly the state a user would find. I'm adding a short comment above the test that says this.

I'm not carrying over the file-permission check. With it gone, the `QFile` include has no remaining use and can be dropped. Whether permissions are still checked somewhere else, or whether the storage layer changed so that `userDefaults()->filePath()` no longer fits, still needs a look before I settle on this. I'm also dropping the assertion that calls `UserInfo::getString` on `baseInfo().value("Fax")`. The accessor check `u->fax()` returning "(null)" already covers the same behaviour through the public surface. I should still confirm that `getString` and `baseInfo()` are still meant to be used from tests at all.

The kill test keeps its existing checks: the child must finish within the 30-second wait and must exit with `CrashExit`. Those guard against the child exiting normally, which would make the test pass for the wrong reason. `destroyClearsTheStoredRecord` and the other tests stay as they are.